Test files each build their own listening sockets by hand: Unix sockets for a path, and loopback TCP sockets on IPv4 or IPv6. Every copy handles errors, ports and cleanup slightly differently. The tests should share one way of getting such a socket, so failures are reported the same way and the boilerplate goes away.

In PasswordPlaceTest's bus test I open an AF_UNIX socket myself, fill a sockaddr_un with strncpy, then bind and listen with a backlog of 8, and check each step with ASSERTs. The input-file test does the same, except it never listens and doesn't set SOCK_CLOEXEC. The loopback server, HeldSmtpServer and the IPv6 connect test each carry their own TCP version of this code. I'm putting a UnixSocket(path, backlog) helper and a LoopbackSocket helper in the test support code, next to RefusedPort. A negative backlog means the socket is only bound, which keeps the input-file case working. On failure the helper closes the descriptor and throws, so this test no longer has the sequence of ASSERTs.

In this file the bus listener becomes test::UnixSocket(path, 8). With that, sys/un.h is no longer needed here. sys/socket.h probably still is, for other calls, but that needs a check. The test should still show a bus that accepts connections and never replies, and that the unattended send keeps going once the bus is given up on. Its behaviour shouldn't change.